In the original 8-bit window, every present copies the whole screen out and back in just to remove the caption overlay drawn over it. Only the rows the caption can cover should be saved and restored, and the picture must still come back unchanged.

Today presentWithOverlay saves all ScreenPixels bytes of the Screen's own pixels before PresentOverlay runs and copies them all back afterwards. The caption band is small. drawLine fills a black band of Cell + 4 half-units in height, and at the scale of 1 that the present passes, that comes to (Cell + 4) / 2 rows. I will bound the saved region by an OverlayRows count of full-width rows, which probably lives in a shared header so the present code, the caption code and a test can all reach it.

The danger is drift. If someone later enlarges the cell or the band, the caption would spill below the restored rows and stay in the picture that the scenes draw over next. So I name the band's height per unit of enlargement as BandRows and let drawLine use 2 * BandRows, which is the same value as before. A static_assert then ties BandRows to OverlayRows, so the build fails rather than the picture being silently corrupted. I would rather enforce this at compile time than trust a comment. The assert covers one band at scale 1 only. Whether the band is always drawn at the top, and whether it ever draws more than one line, still needs checking in the caller.

The test should fill the Screen with a known pattern and install an overlay that scribbles over all OverlayRows rows. After presentScreen on the window-less test screen, it should check that every pixel matches the saved pattern.